When a document is printed from the print dialog, the job goes out under its raw key. That means underscores in the name, the technological card's trailing "№", and no document number at all. The "PDF-файл" printer names its file after the job, so every saved PDF of one kind gets the same meaningless name. Jobs should be named after the document and the number printed, for example "Технологическая карта № ТК00002". Blanks, and documents without a number, should go by their name alone.

Right now Command1_Click passes the key from Label1 straight to printer.setDocumentName. The key is an internal identifier: it may contain underscores, and the technological card's key ends in "№" because the number is meant to follow it. The name is therefore wrong for a human reader, and it is identical for every document of a kind. I want a free function, PrintedDocumentName, that turns underscores into spaces, trims, drops a trailing "№", and appends " № " plus the number only when the number is non-blank. A free function can be tested without a dialog.

The number has to be the one the print routine actually prints. I don't want to reconstruct it from whatever the window happens to hold. The incoming invoice duplicate takes its number from Label3, which Form7 fills with the invoice number. The requisition has no number of its own. Without a request_ the job is a blank, so it gets no number either. The shift goods report records the report string plus a newline and the person. Its number has to come from the stored report choice, so I'll add recordedGoodsReportNumber next to recordedGoodsReport. It returns empty for the open shift, which has no number yet. Every other key uses request_->number.

Tests should pin down several names:
- the technological card comes out as "Технологическая карта № ТК00002";
- an underscored key with no number becomes a plain spaced name with no dangling "№";
- a whitespace-only number adds nothing;
- the open-shift goods report is named without a number.